Deleting jobs or toggling a job's status in the main window rewrites the saved job list. If that save fails, the user is never told, and the list on screen can differ from what is on disk. Failed saves should be reported, and the list should show the model's real state.

Today delete_jobs calls model_.delete_selected() and then show_rows(), with no check on whether saving worked. toggle_status does less: after model_.toggle_status(row) succeeds, it only rewrites the status text of one tree item via topLevelItem(row)->setText. So a failed save is silent in both paths. Patching one cell also assumes that a toggle changes nothing except that row's status text. The model already records the failure in last_save_error(). The fix is to check that string after each change and call show_warning when it is non-empty.

For toggle_status I would rather call show_rows() than keep editing the single cell, so the view always matches the model, whatever the toggle or a failed save did. The single-row early return still covers a missing or multiple selection. Other paths that save should probably get the same check. A test should fail the save and expect a warning for both actions, and should expect no warning when the save works.